An evaluation environment is reused across many host requests, yet every request allocates again. The listed-scope set, the class-scope maps, the type cache and the created-type index are all node-based standard containers: each insert allocates and each reset frees. The type cache and the created-type index are also each held in a separate heap allocation. I want a reused environment not to allocate again for scopes, type entries, structure names or created types it has already held. The scope finders and type lookups must give the same answers as now.

Today the environment holds its TypeCache and CreatedTypeIndex through unique_ptr. Both are forward-declared in the header and made with make_unique in the constructor. listedScopes_ is a std::unordered_set of scope pointers, filled only once the list passes linearScopeCount. classScopes_ maps a type key to a std::vector of scopes, oldest first, and classScopeKeys_ maps each class scope back to its key. ClassScopeItem::findScopeByType takes that vector by reference and walks it from the end, so it reads the newest first. Inside TypeCache and CreatedTypeIndex the story is the same: unordered_maps of entries, of names and of per-key vectors of positions.

All of these containers allocate a node per entry, and the class-scope and bucket maps add a vector per key on top. When deleteProducts or a scope teardown clears them, the memory goes back to the heap. The next request on the same environment pays for all of it again. The two unique_ptr members each add one more allocation and one more indirection per environment, for objects that live exactly as long as the environment does.

I'll replace them with flat, open-addressed maps that keep their room when cleared. For the key-to-many cases I'll use a flat multimap whose values for one key come back newest first. Calling reserve on the unordered_maps would not help, because the nodes are still allocated one by one, and keeping a vector per key still costs an allocation per new key. With newest-first order the finders become a plain forward loop and keep today's answers. classScopes() then returns a view instead of a vector reference. The header comment must say the view holds only until a class scope enters or leaves. The finders only read while they iterate, but I still need to check that nothing they call adds or removes a class scope in the middle of a loop. TypeCache and CreatedTypeIndex become members held by value. That means including their headers instead of forward-declaring them, and I have to make sure neither header pulls this one back in.

The listed-scope set turns into a map to bool. Inserts pass true, the membership test becomes contains, and erase has to return whether the scope was there so removeScope can skip the list walk as before. removeScope is noexcept, so the flat maps' find and erase must not throw. The catch(...) path in addScope that clears listedScopes_ on failure stays. In removeScope, the manual search of the per-key vector collapses into erasing one (key, scope) pair from the multimap and then the scope's own key entry. In TypeCache, structure names move into a vector indexed from the map. A returned name then lives only until the next name is kept, and the comment has to say so. I'll also need to check whether any caller holds a name across another lookup.

Beyond the header, the constructor drops its make_unique initialisers. The destructor and deleteProducts go from arrow to dot on the two members. ClassScopeItem's two finders become range-for loops. CreatedTypeIndex's buckets_ become flat multimaps holding positions newest first, and TypeCache's newest_ and structureNames_ move to the flat map.

Tests should run the flat hash map against std::unordered_map through long random runs of inserts, assignments, erases and clears over few keys. With few keys, runs of colliding keys wrap past the end of the array and erases have to shift entries back, and size and every lookup must agree after each step. For the multimap I want checks that values come back newest first, that erasing one value leaves the others of its key in order, and that the class-scope finders return the same scope as a full newest-first walk of the scope list.